When the program runs in foreground "-win98" mode, the setup wizard can see its mutex while the components are still loading and set the stop event at once. That early stop is lost and the program keeps running. A stop requested during startup should still stop the program once it has started.

Today ServiceRun makes the named stop event for Win98 mode only when it reaches the wait loop, and that is after the components have loaded. Anyone who sees the instance's mutex, such as the setup wizard, may set the event before ServiceRun has made it. The early set probably lands on nothing, or on an event that the later create does not keep. Either way the first wait never sees it. The fix is to make the event at the same moment the mutex exists, in InitInstance, as soon as ScanServiceWords reports the kWin98 word. The event is then held in a member, stopEvent_, in CServiceApp, and ServiceRun waits on that member instead of a local. I could set up a separate flag for early stops, but the event already keeps its state, so making it earlier is enough.

If creating the event fails, InitInstance logs the same warning as before and SIGTERM remains the way to stop. The header needs the named_objects include. The test pins down the exact race. The app's OnServiceStart opens "KelmTestSvc-ServiceStop" and sets it while still starting. InitInstance with "-win98" must then return 0, with exactly one stop.